The program cannot be driven from the desktop's media controls today. Media keys, playerctl and the desktop's player widget do nothing, and the desktop never learns which channel plays. Next and Previous should step channels the same way the keyboard does. Stop and Pause should end the player. Play should start it again, but only through the usual lock test, so a locked channel stays refused. PlayPause should toggle between the two. The desktop should show the channel and what is on now. Where there is no session bus, the program must run exactly as before.

Today every zap goes through onChannelZapped, which asks m_guideLine->channelChange to run changeChannel(). That routine does the name, the lock test, the player, the recording and the guide line in one pass. Nothing outside the window can reach it. Nothing tells the desktop what the player is doing, and the window itself does not track whether the player is running at all. So the first need is a flag, m_playerRunning, that is set when the player starts on the tuned channel and cleared when it ends. Publishing state and deciding what PlayPause means both depend on it.

For the commands I reuse the paths the keys already take rather than adding new ones. Next and Previous call stepChannel(±1). Stop and Pause call m_link.stopPlayers() and then publish. Play runs the whole channel change through the guide line, so the lock test decides exactly as it does for any zap. A media key must not start a recording, though. That is why changeChannel takes a record flag: onChannelZapped passes autoRecordCheck->isChecked(), and Play passes false. PlayPause becomes Stop or Play depending on m_playerRunning. Commands are ignored before Connect or while the link is closing. The callback is wrapped in ui::guarded, like the other handlers.

publishMediaState fills in the channel only when connected and the label holds more than its two leading blanks. The channel is the trimmed label, the track key is the raw receiver bytes after the blanks, and now-on is the guide line's current title. That title can arrive later, so the state has to be published again once the guide line answers. If starting the controls fails, that is only logged at info level, so a missing session bus shows no dialog and changes nothing else. shutDown stops the controls right after the guide line. changeChannel, the player start and end, and the guide-line update still need to call publishMediaState. The platform fake needs a mediaControls double with available, started(), published and command().

The tests pin down the following. After connecting, the desktop shows Das Erste playing. Next lands on ZDF with channel and track key both "ZDF", and now-on fills in after a wait. Previous returns to Das Erste. Stop ends vlc and publishes not playing while keeping the channel name. Play brings vlc back, and Pause ends it. With Das Erste written into lst.lck, PlayPause shows the locked notice and leaves vlc off. Shutdown stops the controls. A second test with the controls unavailable checks that vlc still starts, no dialog is shown, and Ctrl+Down still steps to ZDF.